The main window offers no database tools today. Users cannot open a SQL file, view a table's data or structure, create a table, run a Mongo query or view a collection from the GUI. These tools should be reachable from the main window, using the window's existing connections and dialogs. Closing the main window must still shut down cleanly: a SQL window with a running statement should not hold up exit until that statement finishes.

At present TMainForm owns the connection runners (sourceRunner_, targetRunner_), the controller, the dialog factory and the form managers dbForms_ and mongoForms_. None of the tools are connected to any of this. I want a single entry point on the form that gathers these pieces into a host description and passes it to the tools installer: both object factories from the app, both runners, the dialogs, the controller, and the parent widget. It also needs callbacks that open SQL or query windows through dbForms_ and mongoForms_, plus one that sends error messages to app_.HandleException. Passing callbacks keeps the tools code away from the form's internals. I call this method explicitly from the GUI entry point right after constructing the form, not from the constructor. That way it runs once the form is fully built, and the tools header stays out of the form's own header.

Shutdown order is the subtle part. The destructor stops the runners so that no connection work outlives its result targets. A tool window running a long SQL statement could make Stop() wait until the statement ends. So before stopping the runners I call CloseAll() on both form managers, expecting a SQL window to cancel its statement on the server as it closes. I still need to confirm that closing a window really sends the cancel. A test should close the main form while a slow query is running and check that destruction returns promptly.